Saving a station file can write a row that the program cannot load back. Examples are a row with an empty field, or a field with a line break inside it, and the file then comes out corrupt. When a row would not read back as itself, the save should be refused with a Polish message that quotes the offending line. The existing file must stay untouched and the document must still count as modified.

Today Station::WriteStationFile formats the header and one line per row with FormatStationLine, then hands them straight to WriteTextLines. Nothing checks that the result parses back. A row like "12" with empty fields, or one whose last field holds "SP1\nAB", gets written, and the next load fails or reads different rows. The old content is already gone by then. I'll encode the lines first and then run the encoded bytes back through ParseStationFile, comparing each parsed row against ParseStationLine of the formatted line. A quick per-line check first catches embedded newlines, bad-line markers and an ADIF key that changes. The file-level parse then catches extra rows, or a bad line that only shows up in context. Only after both pass do I call WriteFileAtomic with those same bytes, so what is checked is exactly what is written.

The message names the path, quotes the line through QuotableLine, and says the previous contents are unchanged. The test sets row 3 to each bad row in turn on an existing file holding "old". For each one it expects that exact error, Save() returning false and the file still reading "old". At the end it expects modified to stay true.